Per-edge record notes in the timing iteration can go stale. Today they only serve edges of a single domain. Shared edges always fall back to the domain's hash lookup, which is slow. The notes should also answer for shared edges, and must never hand back a record for an edge that has left the domain or had its record replaced.

Right now cached_record trusts a note only when m_edge_domain_vec says the edge belongs to that one domain alone. Shared edges always go to m_edge_slack_ratios. I want the note to answer for whatever domain it names, filled on the first lookup of a shared edge. The catch is the comment's invariant: a note is right only while the edge stays in that domain. In remove_edge_from_domain the record is erased from m_edge_slack_ratios. In add_new_edge_to_domain a fresh record is put in. Either way a note naming that domain would point at a dead or wrong record. So both places have to drop the note when it names the domain, which is drop_edge_note. Clearing it back to an empty EDGE_NOTE sets m_record_domain to -1, so the next lookup refills it from the hash.

I key the drop on domain_id and not the edge alone. That way, changes to one domain leave a note for another domain of a shared edge in place. For the same reason note_region_edge now takes the domain and checks m_record_domain, replacing the old get_edge_domain test. A test should add an edge and then remove it from a domain of a shared edge. After each step a lookup should give the current record or null. It should also check that the region flag follows the re-added edge.